The Spectra Window's Raster File item, in both the menu and the output choice, still only says "this function is not available yet." It should write the spectra plot as a PNG file, the way the Atoms Window already does, so users can save spectra as bitmaps.

Today SpecFrame::OnRasterFile only calls spectrawindownotyet("Raster File"). The Atoms Window already runs the PNG raster dialog, so the spectra frame can do the same. It sets bandPlotDrawer to drawqdplot and runs a Craster dialog titled "Spectra Window", which means including output/craster.h. The spectra tests must stop listing Raster among the not-yet items in OutputItemsAndPrintModes. A new test should cover both paths. Cancelling from the menu checks the dialog title. Choosing Raster from the output choice with IR and Raman on writes the file, and the output choice then goes back to 0. The test then checks the PNG's header, pHYs, Software text and pixel counts, and that no messages were logged.

That new test needs the same start-up raster settings that the Atoms test and the RasterDialog fixture each set by hand. I am pulling them into a shared helper in the PNG-reading test header, startrastersettings(folder). It also sets versionTitle, which the Software check needs. In this Atoms test, the helper replaces the hand-set block with a single call.